When a drum staff sits under a pipe line, each bar is laid out on its own. Notes that sound at the same moment therefore do not line up. The pipe notes are pushed right by the gracenotes and doublings in front of them, so each drum tap lands to the left of the pipe note it plays with. Band scores should show notes that sound together one above the other. Each bar should still keep the room its own glyphs need, and gracenotes should stay in place before their pipe notes.

At present BarNoteLayout::Run measures glyphs, prepares the bar, measures widths, spaces the notes, and then positions them. Everything it works out stays inside the layout object. Nothing records the baseline, the signed height, or how far the notes were squeezed to fit. A later pass that lines up the notes of aligned bars across staffs has nothing to go on. It cannot tell when each main note sounds, and it cannot re-place the notes with the same vertical metrics and squeeze. So Run now stores m_baseY and m_signedHeight on the bar as m_layoutBaseY and m_layoutHeight. It resets m_noteSqueeze to 1.0 before preparing the bar, so an empty bar that returns early does not keep a stale value. After Space it records m_squeeze.

I also add MainNoteOnsets, which returns each laid-out main note with its onset time in ticks from the bar start. It skips gracenotes, non-notes, and anything IsLaidOut rejects for the staff. Tuplet notes advance time by duration times the tuplet ratio, using the same Tuplet start/add bookkeeping as the rest of the layout. A note's onset is recorded before its own duration is added. The alignment code can then match onsets across staffs instead of matching note indices, which would break with different rhythms or gracenote counts. A test should pin down that in 2/4, embellished pipe quavers and plain drum quavers end up at equal x once aligned. It should also check that their gracenotes still sit before the pipe notes.